Checking a POP3 mailbox waits a full round trip for every command, even when the server advertises PIPELINING. During a check the client knows which message it will read next while it is still killing the one before, but it cannot send that read early. We want a read to go out ahead of time when the server allows it. Its reply must be exactly what the ordinary read would return, refusals included. Other commands must still work in between, and a read sent ahead but never used must do no harm. Servers without pipelining must see no change.

Today the POP3 client sends each command and waits for its reply before sending the next. Retrieve and Top each do a full send-and-receive. A check loop reads message N-1 only after finishing the DELE of message N, so every step costs a round trip. The capability query already tells us through Pipelining() whether the server accepts commands sent ahead. That is the natural gate: with no such capability, nothing may go out early, and the fault-injection tests now run both with and without pipelining to check it.

I want a way to send a RETR or TOP ahead (RetrieveAhead, TopAhead) whose reply is consumed later by the normal Retrieve or Top call with the same arguments. Replaying the reply through the existing call keeps the parsing and size limits in one place. The alternative of a separate "collect" call would duplicate that code and make callers track two paths. Only one read may be outstanding at a time, so a second TopAhead fails until the first is read. If another command such as DELE or LIST comes first, the client must drain the pending reply and hold it, then answer the new command from its own reply. When the held reply is a refusal (-ERR), it is kept as well. The later Top then fails with TMailError::Reply and the session stays up. When a different read comes instead of the matching one, the held reply is dropped and the new command is sent normally. QUIT after a pending read must still work, and the server log must show RETR 2 followed by QUIT.

The check command uses this to send the next message's read before the kill of the previous one. So a DELE may be waiting on a slow RETR reply. Ctrl-C must still interrupt that wait, which the hostile-server test covers with a trickled RETR 2. The output must show the kill of message 3 under way before the cancel message. It must never show the info line for message 2. The hostile set-up also needs a way to pass extra config members such as pipelining. The scripted server probably needs to honor a "pipelining" flag in its capability reply; that still needs a look.

The unit tests should pin down five things. A read sent ahead yields the same text as a plain Retrieve. A second read cannot be sent ahead while one is pending. A reply held over DELE and LIST survives, refusals included. An unused read is dropped cleanly. Quit works with a read still due. A separate test should confirm that without pipelining, AskCapabilities fails but the connection stays, TopAhead refuses, and no TOP reaches the server.